The favourites commands are wired through a hand-written check against raw numeric ids plus a second switch that dispatches them. This duplicates the id list, hides which handler serves which command, and differs from how other frame features route commands. Route favourites commands the same declarative way, by named id.

Today HandleFavoritesCommand tests the id against several ranges and a literal list (32801, 32802, 33248, 32865, 33191, 32804, 32806, 33257). It answers probes, swallows the ignored range, and sends the literal ids to OnOrganizeFavoritesCommand. That function repeats the same ids as named constants in a switch. Keeping the two lists in step is fragile, and the numbers say nothing about their meaning. Since the frame already has a table mechanism for feature commands, I want a FavoritesCommandTable of range rows and ON_COMMAND rows that call OnAddToFavorites, OnResetFavoritesOrder and the others directly. Once that exists, OnOrganizeFavoritesCommand is dead, so I delete it here. It may also need to be dropped from the class declaration.

The edge cases are the ignored range, which must still be claimed with no action taken, and the bars' own switches (32866, 32953), which must stay with the bands. The local k* id constants give way to the ID_ names, and the right-click check in OnMenuRButtonUp has to use ID_FAVORITE_FIRST and ID_FAVORITE_LAST. Tests that called OnOrganizeFavoritesCommand(33248) or OnOrganizeFavoritesCommand(33257) should call OnResetFavoritesOrder and OnUploadMobileFavorites directly, and should still pin down the reset prompt and the rejection of a second upload.